A test helper that installs the shipped patch list as the reader's name look-up for the span of one test is defined privately inside one test file. Other tests need the same scoping, so it should be shared from a common test-support header rather than copied into each file.

Right now this test file defines TShippedPatchesScope in its anonymous namespace. Its constructor remembers the current PatchNameLookup(), then installs its own TPatches member through SetPatchNameLookup. Its destructor puts the previous look-up back, so the global state is restored after each test. Because it sits in an anonymous namespace, no other test file can use it. Any other test that wants shipped-name resolution would have to copy it, and the copies could drift, for example one that forgets to restore the previous look-up.

I am moving the class unchanged into a shared support header next to SmfBuilder.h and including that header here. The existing uses in this file should then compile against the shared definition with no other edits. I still need to check that the new header includes model/Patches.h or declares what it needs, so that it builds when included on its own. The behaviour to pin down stays the same: inside the scope, names resolve from the shipped patches, and after the scope ends the earlier look-up is back in place.